On bill forms, fields that are only for reading still show the field's raw value. Money totals appear without their two decimals, and a read-only flag set by the form can be undone when the field is redisplayed.

In the line grid, an open cell editor is not written before the clerk inserts, copies or deletes a line, or saves. The typed value can be lost, or written later onto the wrong line. Lookup cells also take the alignment of their key, so a numeric key right-aligns the text.

Display-only fields should stay read-only and show formatted text. Pending cell edits should be committed, or dropped, before lines change.

Right now TDBEdit::ShowField calls setReadOnly(!FLink.CanModify()) each time it redraws, and it always shows f->AsString(). So when a form calls setReadOnly(true) on a head edit, that setting lasts only until the next redraw, and a DisplayFormat like "0.00" never shows up. I'll give the edit a show-only flag that takes part in the read-only decision. When the flag is set, ShowField uses DisplayText(), and UpdateRecord returns true without writing. Setting the flag calls ShowField right away, so a form that adds a DisplayFormat later and sets the flag again gets the formatted text. That is how the bill form's FormatMasterFigures will use it. I would rather do this than ask every form to keep calling setReadOnly, because the link's redraw would keep undoing it.

The grid problem is timing. The delegate writes the editor's text when the editor closes. If the form has already moved the cursor to insert or copy a line, the write lands on the other line or moves the cursor back. The grid needs a way to commit now. I'll find the open editor by climbing from the focus widget until a parent is the viewport, and only while state() is EditingState. Then I call commitData and count FRefusedEdits before and after. If a refusal happened, I return false and leave the editor open, so the form can stop inserting or saving. If not, I close the editor. Cancelling closes it with RevertModelCache, which fits deletion because the edited cell goes away with its line.

There is one edge case in EnterInEditor. The entry handler may itself add or drop lines, and that already closes the editor. Emitting closeEditor a second time is probably wrong, so I'll only emit it while state() is still EditingState.

Lookup cells show list text even when the key is numeric, so I set their alignment to left. Tests should cover these cases: a show-only edit stays read-only after the dataset refreshes and shows DisplayText; typing a value and then inserting a line stores it on the line it was typed on; a refused value keeps the editor open and blocks the insert; deleting a line while editing writes nothing.